When a run is interrupted while a write to the output has stalled, as on a file system that answers late, nothing checks what the program does. It should wait for that write asleep, without spinning on a processor. It should begin no further write and remove the output once the write has returned. A busy wait here would burn a processor for as long as the storage stalls, and a write that lands after cleanup could leave a partial file. This behaviour needs a test that holds it in place.

The fault shim can already hold a thread after a write completes, through KIT_PAUSE_WRITE. That lets a signal arrive between writes, but never during one. The runner reaps with waitpid and reports only status, output and the timeout flag. So a test can see whether the output is gone, but not how much processor time the program spent waiting. Whether the handler sleeps or polls today still needs a look in the program itself. A test that can tell the two apart has to come first.

In the shim, I make the Nth write(2) to a descriptor past the standard streams sleep for a given number of milliseconds with nanosleep. It then passes on at most 64 KiB, a short write, so the program would normally loop to write the rest. Every later write to such a descriptor goes to the fault log as "write K late". In the runner, I reap with wait4 to keep the rusage, and report user plus system time in the result. I measure processor time rather than wall time because waiting on the stall takes seconds of wall time whether the program sleeps or spins. Only the processor time tells them apart.

The test writes 1 MiB of mixed text and stalls the first file write for 3 s. It waits until the output exists, sleeps 500 ms so the signal lands inside the write, and sends SIGTERM. It expects status 128+SIGTERM, no output file, and an empty log, counting a missing log as empty. It also expects processor time below 1 s, or 2 s under an emulator, where start-up costs more. It skips when no fault shim is built.